When a firmware download cannot be saved to the device's store, the operator sees only "Failed to write file with %d" and a bare error number. That message names no file and gives no reason. A failed rename of the finished download even reports a fixed I/O code, whatever actually went wrong. The updater should tell the operator which path failed and why, for example a missing directory or a full disk, so the problem can be fixed without guessing.

Right now Download_Firmware writes the downloaded bytes to a ".part" file through device.WriteFile. That call returns a bare aErr, and the updater prints that number. If the later rename onto the final file name fails, it prints aErrIO no matter what errno says. Neither path keeps the file path or the system's reason. WriteFile is now changing to return a Failure that carries a code plus text tied to the path. So the caller here should keep it and test Failed(), print Code() in the existing message so that line reads as before, and then show the cause with ShowCause. ShowCause is a helper I still need to check takes the display and a Failure.

For the rename, I build the destination path once and reuse it. On failure I turn errno into a Failure with FromErrno and put the destination path on it with Within. errno has to be read right after rename returns, which is why cerrno is needed. The ".part" file is left to PartialFile's cleanup, since Kept() is only reached on success. WriteFile's own tests already pin the cause text, such as "path: No such file or directory" and the EFBIG text on a full disk. An updater-level test would check that a failed rename reports the errno-derived code and the destination path rather than aErrIO.